The frame's sort pass, which sorts each row of the video frame by luminance into the sort image, only exists inline inside the loop of the abstract-expressionism vars. Nothing else can run it on a different input or target texture, and so it cannot be exercised or reused on its own. It should be callable as a standalone step, taking an input texture and a sorted target of any size, while the frame's result stays exactly the same.

Right now `VarsAbstractExpressionism::loop()` does the whole sort pass inline. It binds `sort_program`, points `input_tex` at `video->texture` and `sort_tex` at `sort_image`, binds `sort_buff` and `cumsum_buff`, and clears `sort_buff`. It then runs passes 0 to 2, each dispatched with `sort_threads(pass, sort_image->width, sort_image->height)` and followed by a memory barrier. Because the input and output are hardwired to the loop's own state, I can't run this sequence against another texture pair. I want to lift it into a free function in the `abstract_expressionism` namespace, next to `sort_threads`, that takes the input as a `const Texture*` and the sorted target by reference. It would use the target's width and height for the thread counts, so any size works. The header gets a declaration with a comment saying what it does.

I'm keeping the order exactly as it is: use, bind, clear, and then per pass set the `pass` int, dispatch, and barrier. That way the loop's behaviour doesn't change, and the loop just calls the function with `video->texture` and `*sort_image`. The function still depends on the shared globals `sort_program`, `sort_buff` and `cumsum_buff`. I'm not threading those through as parameters because that would widen the change, so they must be initialised before anyone calls it. A test should run it on a small known texture, check that each row comes out sorted by luminance, and compare the output with the old inline path for the same input.